Printing a report that would draw far too much (huge numbers of texts or bytes on a page or in total) still sends pages to the printer, possibly a partial job. Such a report should print nothing at all, show its numbered structure error once per job, and report failure.

Today druckeReport in the Qt printing path runs an optional counting pass and then a drawing pass. Both ignore any outcome, and then it calls EndDoc. DrawCanvas now returns false when a report outgrows the drawing bounds. It does that after a measuring walk that draws nothing, so no page is left behind. So I make the printer follow the same rule as the PDF export. The counting pass only matters when Seiten() is not 1 and Zaehlen() is set. Otherwise I treat it as passed. If counting or drawing fails, I call printer.Abort() and return false instead of ending the document. That way the spooler never gets a half job.

I also call r.neuerAuftrag() first. meldeStrukturFehler otherwise shows its message only once per parse. Each print job should show it again. A test should check that an oversized report aborts without a page, returns false, and shows the error once per job. A normal report should still print. Whether every printer backend's Abort behaves well before any page has been drawn probably still needs a look.